Right now an open note page can quietly throw away a change that was made to the same note somewhere else. Suppose another writer, such as a second window or the command line, changes the note while nothing has been typed on the page. If I then only move the cursor in the content field, the page stores its own unchanged copy back over the other write, and that change is lost. The page should instead keep the stored write and show it. Text that really was typed on the page should still win over a write made elsewhere.

Today every cursor move and every input-row button makes the page store the whole note again. The editor tests encode that. `movingTheCursorAlone_storesTheNote` plants "changed elsewhere" in the row, presses Right in the content field, and expects the row to read "abc def" again with no `noteChanged` emitted. The header comment of `inputToolbar_buttonStoresTheNote_data` says the same thing outright: a write made elsewhere is replaced by the page's text, even by the buttons that only move the cursor. So the loss is not an accident of timing. It is the intended behaviour, and I need to change the tests along with it.

The cause is that a rewrite does not tell "I changed something" apart from "I am storing again". When nothing on the page differs from what it last loaded, writing back is pure loss. The rule I want is this: if the page holds no changes of its own and the stored row has moved on, the autosave takes the stored row and the page refills itself from it. The autosave test already moves that way, with `rewrite_afterAWriteMadeElsewhere_takesTheStoredRow` waiting on a `storedTaken` signal. The page wrapper is being wired to refill its fields and emit `noteChanged` when that signal fires. One alternative is for the page to reload only on a change signal from the database. I don't want that to be the only path: the cursor move must still settle the note itself, so that a missed or late notification cannot lead to a write-back.

In the editor test, the renamed `movingTheCursorAlone_afterAWriteElsewhere_showsThatWrite` should pin three things. First, the content field ends up showing "changed elsewhere". Taking the row is asynchronous, so that check needs `QTRY_COMPARE`. Second, the row still holds "changed elsewhere", which means the page did not write it back. Third, `page->note()` equals the other writer's note in full, not just its content. I drop the assertion that `noteChanged` never fires, because taking a new row is exactly when the card should hear about it.

The toolbar test needs care. Its cursor-only buttons leave `expected` equal to `content`. For those, the page has changed nothing, so under the new rule it would take a planted foreign write, and the test's check that the row holds the page's text would no longer hold. I therefore plant the foreign write only when `expected != content`. That way the test still shows that buttons which really change the text win over a write made elsewhere. The cursor-only case is covered by the cursor-move test, and the comment should point there.